Loading a 3D volume texture reports failures poorly and reads the file in a way that differs from the project's other loaders. When the file cannot be opened, the message only says it "cannot open" the path. It does not say why, for example missing, unreadable, or a read that stopped partway. The other file readers (arrangements, OBJ models, JavaView surfaces, text line readers) are moving to read each file whole and report one clear reason. The volume loader should do the same. It should keep its header, magic and length checks and still never allocate beyond what the file holds.

Today readVolumeFile opens an std::ifstream in binary mode and reads the fixed header into an array. It checks the "VOLU" magic and the fields behind it, then seeks to the end to learn the length. It then seeks back past the header, compares the remaining bytes against edge^3 times volChannels by dividing, and reads the texels into a temporary vector. When the open fails, it can only say "cannot open" with the path, because a stream gives no cause. The length probe with seekg/tellg is also fiddly: the code guards a negative or short length separately, and a second read failure message duplicates the first.

The other readers now share a whole-file reader that offers whole(), bytes() or text(), and failure() or reason(). I'll use that here. I construct it from path.c_str(). If whole() is false, I print "ERROR: " followed by failure(), which probably names the path and the cause, so I no longer format the path myself. That needs a look at the header to be sure. Once the bytes are in a string_view, the header check becomes a size comparison against volHeaderBytes. I then memcpy the header into the same std::array so that littleEndianInt and the magic tests stay as they are.

The length check keeps its division form, so edge cubed never overflows. It now uses bytes.size() - volHeaderBytes. The earlier size check guarantees that subtraction cannot wrap, so the separate "length < header" arm goes away. After that check the texel count is known to fit. I assign texels straight from the span after the header, and the temporary vector and the second read-failure branch are no longer needed. The local that held the byte total is renamed to count, because bytes is now the view. Trailing bytes beyond the texels are still ignored, as before. size is set only on success. texels is written only after every check passes, so a failed load leaves both outputs untouched.

The includes change to match: the file-bytes header, cstring for memcpy and string_view, with fstream dropped. Tests should cover these cases:
- a missing file yields a failure message and false;
- a file shorter than the header gives the "bad header" message;
- a bad magic is rejected;
- a file one byte short of edge^3*volChannels after the header gives the "ends before" message;
- an exact-length file returns the right size and texel bytes;
- a file with extra trailing bytes still loads.